The 3D view does work to update the GPU copy of the mesh on every document change, even when it is hidden, such as in an inactive tab. This wastes effort. A hidden view should stay idle and bring itself up to date as soon as it is shown again, including the first time it appears.

Right now Sync in TView3DWidget only holds back while suspended_ is positive. In that case it sets stale_ and returns. Otherwise it pushes pending changes to the card every time Redraw calls it, whether or not the widget is on screen. I want to treat invisibility the same way as suspension. Sync should also return early when !isVisible(), and it should just mark stale_. Then a new showEvent override first calls the QOpenGLWidget base and then runs Sync if stale_ is set. This is cheaper than tracking visibility with a separate flag, because Qt already reports the state through isVisible() and delivers a show event at the right moment.

stale_ needs to start as true. A widget created hidden and never synced would otherwise have nothing that triggers the first upload when it appears. I still need to check how Sync behaves before the GL context is ready (the ready_ flag) and whether pending_ and pendingVertices_ keep collecting correctly while the view is hidden. A test should change the document while the view is hidden, check that no upload happens, then show the view and check that it catches up exactly once.